The simulated RBA terminal answers too much. The reset, unit data, status and reboot handlers run for any message with their id, whatever follows the id. A real terminal answers only the exact forms it knows, so the simulator needs to ignore the other forms. Otherwise the driver can pass tests against the simulator and then fail against real hardware.

Right now each handler takes a Request and never reads it. on_reset replays the stale queue and replies "00.0000" for any message 00. on_unit_data, on_status and on_reboot also act on any body. In on_frame I am also tightening parsing to require two digits followed by '.', so a body is always whatever follows "NN.". That makes an exact match on the body reliable. The reset accepts body "0000", and also "00", the cancel form older terminals use, which gets the same answer. Unit data, status and reboot accept only an empty body.

An unexpected body makes the handler return early and do nothing. That includes not flushing stale_before_reset, so queued messages wait for a real reset. I could have validated the bodies centrally in on_frame, but each handler knows its own valid forms, so each one checks its own. Tests should cover several things. "00.0000" and "00.00" are each answered once, after the stale messages. Something like "00.1" gets no reply and leaves the queue intact. Status, unit data and reboot with any body do nothing.